The host screenshot tool builds its own framed image of a window: the client grab plus a drawn title bar with the window title and a close glyph. Other screenshot tools in the Qt UI testing area probably need the same framing. The wanted outcome is one shared title-bar framing routine, so every screenshot tool produces identical framed images and any fix to the framing applies everywhere.

Today the anonymous namespace here defines WithTitleBar itself. It grabs the widget and sizes the bar from the font height plus 10. It pads the image by 2 pixels in width and by barHeight plus 1 in height, fills it with the palette's Dark colour and paints the bar in Highlight. It draws the bold title on the left and "✕" on the right, both in HighlightedText, inside an 8-pixel inset, then blits the client below the bar. Nothing in this logic is specific to the host tool. Keeping a private copy means a second tool that needs framed captures would duplicate it and drift.

I will move the routine into a shared testing header in the ui::qt::testing namespace, include it here and pull it in with a using declaration, so existing call sites stay as they are. QPainter, QFont and QPalette may then no longer be needed in this file, and those includes need a look. The routine must move unchanged, so a test should pin down that a framed capture keeps the same dimensions and pixels as before: the bar height, the 1-pixel border, the colours and the title placement.